The test suite reaches into the main frame through a handful of public accessors that exist mainly for tests: the help window, menu actions looked up by name, the MDI area, the pop-up list menu and the toolbar. This keeps the frame's public interface wider than the program needs. The tests should instead find these widgets the way any outside observer could, by type or object name, so the frame can shrink. The help, zoom and search-engine checks in this file must still assert exactly what they assert today.

Today the everyday-browser tests go through the frame for almost everything. The help check asks `frame.Help()` for the help window and reads the last navigation of its fake pane. The zoom and options checks fire commands with `frame.MenuAction(name)->trigger()`, and the zoom check switches the active child with `frame.MdiArea()->setActiveSubWindow(...)`. None of this says anything about the frame's own behaviour. It is just a way in, and it ties the tests to accessors I want to take off `MainWindow`. The same pattern runs through the shortcut, pop-up and lock tests, so all of them need the same treatment.

Menu commands and the MDI area are the easy part, because each already has an object name. The names in use are `mnuHelpContents`, `mnuViewZoomOut`, `mnuViewZoomReset`, `mnuViewZoomIn`, `mnuOptionsBramblegate` and `mdiArea`. `frame.findChild<QAction*>(name)` and `frame.findChild<QMdiArea*>(QStringLiteral("mdiArea"))` give the same objects without a dedicated accessor. The same works in the pop-up tests for the `mnpPopUpsList` menu. One risk is that a typo or a missing object name now gives a null pointer and a crash, not a readable failure. `MenuAction` probably behaved the same way on a miss, so I am not adding checks. I should still confirm that the QMdiArea really carries the name `mdiArea`, because nothing in these tests sets it.

The help window is harder. The test itself shows that its parent moves. While a dialog asks for help, `help->parentWidget()` is the dialog. Once the dialog hides, the parent is the frame again. The dialogs here are held in their own smart pointers and shown as modal windows, so they are probably not children of the frame. That means `frame.findChild<HelpWindow*>()` would miss the help window in exactly the moment the test cares about. Instead I'll write a small local helper that walks `QApplication::allWidgets()` and returns the first widget that `qobject_cast` accepts as a `HelpWindow`. It finds the window whoever its parent is. `HelpShown` then needs no frame argument and uses that helper, and the file needs `<QApplication>` included explicitly.

That lookup has two edge cases. First, it assumes a single help window in the application. If a stray one survived from an earlier test, the first match might be the wrong one. `HelpShown` still handles a missing or hidden window by returning an empty string, so an absent or hidden match fails the comparison rather than passing by accident. Second, `qobject_cast` needs `HelpWindow` to declare `Q_OBJECT`, which I should check.

Elsewhere the same cleanup reaches further. The lock tests move from `frame.UnloadPending()` and `MainWindow::EndKind` to `frame.LifeCycle()` and `ProgramLifeCycle::EndKind`. The toolbar check becomes a free `Toolbar(frame)` helper. The stand-alone window tests call `RunCommand` with `WindowCommand` values instead of the string-based `OnNavigateCommand` and `OnToolbarButton`. Those are separate edits, but they belong to the same narrowing of the frame.

The assertions here must stay as they are. Every dialog's Help button and F1 still show its topic URL. The help window still has the dialog as its parent while the dialog is open and the frame once it hides. Help Contents still opens the empty topic. Twenty zoom-outs still reach `BrowserPane::kMinZoom`, and Reset still clears the stored value. Zoom In on a stand-alone window still gives 110 there and leaves Link A at 125. The Options dialog still stores the two defaults plus the added engine. Only the route to the widgets changes.